Every slice_update today copies the whole source array, even when the caller hands over a source that nothing else uses. Repeatedly updating a growing buffer (a KV cache, for example) therefore costs a full copy each time. Real mlx can update such a source in place. We want the same behaviour here, and calling code must still compile unchanged against real mlx.

The existing slice_update overloads take src by const reference, so the implementation can never reuse the source's storage and always builds a new array. Callers who pass a temporary, or who std::move a cache into the call, still pay a full copy. I plan to add an rvalue-reference overload next to the Shape start/stop variant. When the moved-in source holds the only reference to its buffer, with no other array or view sharing it, the overload writes the update straight into that buffer and returns it. If anything else shares the storage, it falls back to the const-reference path, so aliasing views never see the update. Real mlx donates buffers at the same point, so moved-in calls keep their meaning when compiled against it.

The work is in the implementation, which needs an exclusivity check on the buffer. That check must cover views as well as plain array copies. I still need to confirm how the existing overloads with initializer_list arguments and strides resolve once a non-const rvalue overload exists, because moved arguments could now land on different overloads. Tests should check three things. A moved unique source gets updated in place, meaning the same data pointer and the correct values. A source with another live copy or a view stays unchanged. Plain lvalue calls still copy.